Rebuilding a large HFS Plus catalog needs a lot of memory. The sorted records, every finished node of the new tree and then the written copy all exist at the same moment, so on big volumes the rebuild can fail with an out-of-memory error (-108). The tree should go to the pseudo drive as it is built, and peak memory should stay close to the size of the records alone.

Today `packTree` allocates `shape.totalNodes` buffers of `nodeSize` bytes each. It fills in the leaves, index nodes, map nodes and bitmap bits, and returns the whole vector. `writeNodes` then walks that vector. The full tree is therefore held in memory next to every record, and that pair is what makes the peak so high. I'll change the primary `packTree` so it hands each node, in number order, to a sink callback through a single reused buffer. A non-zero return from the sink stops the packing and becomes the result. The shape checks (kTreeTooSmall, kRecordTooLarge, kBadTreeShape) still run before any node goes out, so a rejected shape never leaves a partial write behind. I'll also add an optional leaf-done callback that receives (first, count) after each leaf, which lets the caller free those records as soon as they are written. I'll keep the old collecting overload as a thin wrapper so existing callers keep working.

The bitmap can no longer be patched after the fact, because node 0 and the map nodes are emitted before their bits would be written. The used bits have to be computed as runs while each node is being built. A test should compare the streamed output byte for byte with the collected overload. It should cover trees that need map nodes and check that an error from the sink stops emission. It should also check that each leaf's callback ranges cover every record exactly once and in order.